The autopilot test files are verbose and repeat themselves. Each one declares its own short names for condition fields, operators and action kinds. Most tests spell out the same "file name ends with X, then move or rename" rule in full. Several rebuild the same driver, watched Inbox and Sorted place by hand, and check related things in long runs of separate assertions. This makes the intent hard to see and new tests tedious to write. I want the pipeline tests rewritten to be short and readable while checking exactly what they check today, including the Trash date of the kept installer.

In the pipeline tests, every test that needs a simple rule calls `rule` with a single `condition(Field::name, Op::endsWith, ...)` and a single `action(...)`. The `Field`, `Op` and `Kind` aliases sit in the anonymous namespace at the top of this file, and the same three lines appear in the review and faults test files. Four tests open with the same three steps: `makeAutopilot`, `watch("Inbox")`, `place("Sorted")`. Some keep an `Autopilot &pilot` only to call `start` or `setClock` on it. Whatever the fixture exposes, these tests are mostly noise.

I plan to move the aliases into the shared fixture so every test file gets them once. I'll also add a `byEnding(name, ending, kind, argument)` builder there for the common one-condition, one-action rule. In this file, a protected `inboxAndSorted()` helper will build the driver, watch Inbox, place Sorted and return the inbox. Tests that still need the driver afterwards use the fixture's `autopilot` member instead of a local reference. Rules that don't fit the shape, such as the `startsWith` "Away" rule and the disabled "Off" rule, stay as explicit `rule(...)` calls, so the fixture must still provide `Field` and `Op`. I considered keeping the local aliases beside the fixture's, but two sets of the same names in one translation unit only invite confusion. The faults file gets its own `inboxOfText` helper for the same reason. A rule of no folder there stays expressible through an optional UUID.

Folding assertions together needs care so that no check is lost. The Trash-date check for `tool-1.2.deb` moves into the main journal loop. I'll read `trashDue` through `value_or(QDateTime())` rather than dereferencing it. A missing date then gives a difference of zero that fails the `EXPECT_NEAR`, instead of undefined behaviour. The existence check and the `fileID` check combine into one expectation, which costs some precision in the failure message. The failure still prints the path, which is the useful part.

In the review-wait test, the entry becomes a copy of `store->journal().first()` rather than a reference. A reference into a temporary list would dangle. In the no-access test, the loop iterates `store->journal()` directly. The message expectation builds the suffix from the rule name, so both the "Deep" and "Copies" cases are still checked word for word. The rule-order check compares a space-joined string, "First First First Second". That reads at a glance and keeps the order.

The settle-wait test becomes a table of cases. Each row gives settled, the age in seconds, the setting and the expected milliseconds. An age of -1 stands for an unreadable date and maps to `std::nullopt`, which must keep meaning "counts as now". The table keeps every earlier case: 50 ms for an old settled file, 3000 and 2500 for the others, and 1000 for 0, 0.2, -4 and NaN. The failure message prints the row's fields so a broken case can be identified, NaN included.

The tests should pin down the same behaviour as before. The five starter-rule documents are filed, and the installer stays put with a Trash date seven days out, within 120 seconds. An unsure reading waits for review. A growing file is left until it settles, then arrives at 10000 bytes. The fourth pass hands over to the next rule. Missing access yields failed entries and nothing on disk changes. The settle wait never drops below one second, except the brief wait for old settled files. If any of these fails after the tidy-up, it is the rewrite that is wrong, not the autopilot.